The data grid now has an in-place cell editor, but the GUI benchmark suite says nothing about what it costs. Two things need numbers. The first is how long F2 takes to show the editor over the current cell, and how long Esc takes to hide it, each compared with a full repaint of a grid over 100,000 rows. The second is how much slower it is to type a value into a cell of the keyed setup table, post it and apply it than to run the equivalent UPDATE directly. These numbers should show whether editing stays within its targets and catch regressions.

The benchmark suite already times opening a grid and its layout passes, but nothing exercises editing. The editor work elsewhere is substantial. The grid becomes an editor holder and gets its own editor class. The modify and accept-key checks now consult that editor's read-only state when the cell parameters set it. That leaves two costs with no measurement: the paint cost of bringing the editor up and taking it down, and the round trip of a typed cell through the dataset, the provider and the database. I want both measured against a reference, because absolute milliseconds vary by machine.

For the paint side, the fair baseline is a full repaint of the same grid on the same form, with the editor hidden so it is not painted as well. I time the repaint on its own, keep the per-iteration average in a file-level variable, and report editor show and hide as a ratio of it. The stated targets are 1.2 for the ratio and at most 16 ms for the show. Showing and hiding share one loop. Each iteration first hides the editor and calls Update so that leftover paint from the previous iteration is not charged to the next one. It then shows the editor and forces the editor itself to repaint, so the show time includes real painting and not only an invalidation. Then it hides the editor and calls Update again. A single flag picks which interval is accumulated. If no visible editor appears after ShowEditor, the run is skipped with an error so that a silently failing show cannot produce a flattering number.

The fixture is probably built once and shared through BenchStation. It puts the grid on a shown form sized to the grid, opens the 100,000-row query through a provider and a client dataset, focuses the grid and selects a data column. The editor needs a focused, parented grid to appear at all.

For the data side, the reference is a parameterised UPDATE on the grid's own connection that must report exactly one row changed. The measured path has to go through the grid's editing hooks rather than write to the field directly. Otherwise it would skip the modify check that decides whether the dataset enters edit mode. Those hooks are protected, so I subclass the grid and add a small Type method. It asks for the edit text, refuses if CanEditModify says no, and then sets the text the way the editor would. This grid has no form and never shows an editor, so DBInplaceEditor is still null. The path it exercises is therefore the grid's own, and not the one decided by cell parameters. The fixture refills the setup table with 50 keyed rows so every run starts from the same data.

There are edge cases. An incrementing counter supplies each value so that every iteration really changes the row. The reference statement has already changed K7 without the client dataset knowing, so the apply benchmark closes and reopens the dataset and locates K7 before timing. Without that, the provider's update could find a mismatch and fail. If ApplyUpdates reports errors, the run is skipped with an error.

Both ratios depend on the reference benchmark running first, which registration order provides. When a filter runs a benchmark without its reference, the stored time stays zero and the ratio counter is simply left out, so no ratio is computed from a zero baseline. What these benchmarks pin down is that the editor actually appears, that applying the typed change reports no errors, and the ratios to hold against their stated targets.